While the run log fills in the background, what the user is doing in it gets disturbed. A caret or selection at the end of the written lines does not reliably stay what the user put there. A line selected by line-wise selection does not stay put. An input method's composition is left drawn where the caret no longer is. A selection or drag being made with the mouse is written under mid-gesture. Whatever the user holds should stay theirs however many lines arrive, and filling should wait while the pointer button is down.

Today writeBatch handles the view's cursor itself. It notes whether the shown cursor sits, without a selection, exactly at the fill's end position. It writes the batch through a separate QTextCursor inside an edit block and moves end_ past the text. Then, only on the first batch and only for that caret-at-end case, it calls moveCursor(Start). Nothing else is looked after. A selection touching the insert point, the line that TLogLines holds, and a preedit area in the block's QTextLayout all go unhandled. That last one stays attached to the old layout and position while the caret moves on.

Patching each case into TLogFill would mean reaching into the edit's internals: its TLogLines, its text cursor, and the block layouts. I would rather move the whole write into the edit as writeRunText(at, text), which returns the position after the text. It can record the anchor and position, the held line and any composition before inserting. Afterwards it puts the cursor where KeptAcrossRunText says the range belongs, asks TLogLines to keep its held line, and moves the preedit area and its formats to the cursor's new block and offset. The fill then just sets end_ from the return value and still counts the lines. The old special move to Start goes away; where a caret at the insert point ends up is now up to KeptAcrossRunText, which still needs a look.

For the pointer, writeFor returns early and retries later while holdsPointer() is true. That applies only to ordinary slices; when minimumLines is nonzero or the budget is unbounded, the write still has to go through. So slices_.start takes an interval: 0 for the immediate continuations as before, and kSlice while waiting on the button. Tests should pin down that selections and carets made by every path survive many batches and that a key then lands there. They should also check that a drag in progress holds the fill, and that a composition follows its cursor.